Playing several movies of different sizes slowly uses up the HLE heap, and the process eventually dies with "HLE heap exhausted". Each decoder takes its input and output buffers as separate blocks. When the decoder is released, those blocks can only be reused by a later buffer of exactly the same size. The heap itself never takes memory back. Decoder memory should be returned whole when a decoder closes so it can serve other sizes later. When a decoder's buffers really cannot fit, configuring it should fail with a clear message instead of aborting the whole run.

Today take_buffers fills each of the four in slots with a separate pool_take(in_size) and each of the six out slots with pool_take(out_size). release hands each one back through pool_give with the same size. The old pool only matched blocks of exactly equal size, kept at most 64, and otherwise fell back to hle_alloc, which calls rt_fatal when the heap is full. A 1080p video decoder and a smaller one therefore never share memory. Each new resolution grows the heap, which only moves forward.

The pool is being reworked into address-ordered free ranges that merge with their neighbours. A range that ends at the heap pointer can go back through hle_give_back. pool_take now takes a 64-bit size and returns 0 when it cannot satisfy the request, because it uses hle_try_alloc. That suits one contiguous block per decoder better than ten small ones. A single block coalesces cleanly, uses one pool entry instead of ten, and is likely to be the last thing allocated, so it can return to the heap. Inside the block I'll round in_size and out_size up to HLE_HEAP_ALIGN, place the four inputs first and then the six outputs, and store block and block_size on the decoder. release then gives the block back once, exchanging both fields to 0, and clears in and out with memset. A decoder that never got a block has block 0, and pool_give ignores a zero address, so release stays harmless for it.

take_buffers becomes bool. On failure it takes nothing, prints the codec name, the dimensions and the total in MiB, and returns false. configure then calls release to free the codec context, frame and packet, and reports fail(c) to the guest instead of crashing. The MiB figure is total shifted right by 20, so sizes under a mebibyte print as 0. That is acceptable, because anything that fails here is large.

Tests should pin down a few things. Opening and closing decoders of alternating resolutions must leave pool_count and the heap pointer where they started. The in and out addresses must all be distinct and lie inside the block. A decoder too large for the remaining heap must fail to configure while the process keeps running and the pool stays unchanged.